Batch matching today can't take press limits into account: there is no way to set an ink limit, a black limit, a black generation mode other than a fixed K, or to lock a channel. Batch output also gives no total coverage for CMYK and CMY answers. Users need these constraints applied, recorded with the batch, and coverage reported so that results can be checked against what the press allows.

The batch report header currently keeps the profile path, intent, channels, rows and summary, but not the search preferences. The press constraints will live in SearchPreferences, so I add a preferences field to BatchReport. That way every writer reports the constraints that were actually used rather than rebuilding them from options. For the JSON output I declare a constraintsJson helper in this header. It is built from the preferences and the channel names: inkLimit always, blackLimit and the black mode only for four channels (a "fixed" mode also carries blackValue), and the locks keyed by channel letter. blackGenerationName gives back the text form that --black takes, "fixed=N", "min", "max" or "free", so round trips stay consistent.

Coverage applies only to subtractive spaces. I put hasCoverage inline here because the text and CSV writers both need it. It counts any non-empty channel list whose first channel is not "R" as having coverage, which covers CMYK and CMY. Tests should check three things: no TAC or coverage column for RGB, the column present for CMY and CMYK, and blackValue written only in fixed mode.